On machines with no usable audio device, such as headless CI boxes or containers, the audio setup that mirrors the game's native module fails to open, so anything depending on it gets no audio device. It should still come up there, falling back to a silent device so the rest of the run proceeds normally.

Right now openAudio initialises the SDL audio subsystem, asks for 44.1 kHz stereo with 1024-frame chunks and a silence callback, and unpauses the device if SDL_OpenAudioDevice succeeds. If opening fails it just returns 0 and leaves the subsystem initialised, so there is no second attempt. What I want matches what the game's native module does: try the real device first, and if that fails, force SDL's "dummy" driver and try again. I'll move the open sequence into its own helper, openDevice, and have openAudio call it once, then set SDL_HINT_AUDIODRIVER to "dummy" with SDL_HINT_OVERRIDE so an environment variable can't override it, then call it again. I prefer this to setting the hint up front because real hardware should still win when it exists.

For the retry to take effect, the helper must shut the audio subsystem down on a failed open. Otherwise the next SDL_InitSubSystem keeps the already-chosen driver and the hint is ignored. A test should run with no audio device available, or with SDL_AUDIODRIVER pointing at a driver that can't open, and check that openAudio returns a nonzero device.